Every exchange on the serial line takes longer than the bytes themselves need. When part of an answer has arrived and the rest is still on the wire, the reading thread sleeps for the time of the missing bytes. If only the last byte is a little late, it waits a whole byte's time again, and the thread's timer slack adds its own delay on top. Now that the UI thread can wait for the manager's lock while an exchange runs, this waste delays the UI. Each exchange should end as soon as the answer is in.

When some bytes are queued but fewer than wanted, WaitForBytes sleeps with std::this_thread::sleep_until for FNsPerByte times the number of missing bytes. It stops earlier if a wake time comes sooner, and waits 1 ms when FNsPerByte is 0. There are two costs. The usual case is that one byte is missing and arrives only a little late, but the sleep then covers a full byte time again. At 38400 baud that adds about a quarter of a millisecond. The second cost is that Linux timer slack, 50 µs by default, is added to every one of these sleeps. Before, the manager let go of its lock across the line, so this hardly mattered. That let-go is being dropped, and a UI wait for a lock held on the line is now reported as such. So the length of each exchange now reaches the UI directly.

I change the one-missing-byte case to sleep a quarter of a byte's time and re-check. A larger shortfall still waits the full line time. The FNsPerByte == 0 case and the cap at the wake time stay as they are. For the slack, I lower it to 1 around this one sleep with prctl and then put the old value back. I don't set it once for the whole thread, because the same thread may be the UI thread, and its other timers should keep their slack. If PR_GET_TIMERSLACK fails or the slack is already 1 or less, I leave it untouched.

A test should check that a thread's timer slack is the same after a wait as before it. It could also check that with one byte missing, the sleep is bounded by a quarter of the byte time and not a full byte.